When the platform cannot be reached, paging or searching the gateway list fails silently. The page label still moves to the page that was asked for, and a search keeps its new terms even though nothing came back. When the platform has forgotten the session (code 10002), the list request just fails: a page request shows "未检索到该网关" without ever getting a new token.

Wanted:
- A lost connection should leave the page, label and search terms as they were, and show the network-failure message.
- A 10002 should renew the token and ask for the list once more before giving up, as the other panels should too.

Today a page or search click on the gateway list first sets WG_Current_Page to the target page ("2" for the next page, "1" for a search) and adopts the search terms, then sends vagueFind. The failedRequest test pins the current behaviour. A dropped connection shows no box and leaves the label on the new page. A page request shows "未检索到该网关" for any refusal, 10002 included, and nothing for a garbled reply. A search is the other way round. No token is ever requested, because the test checks that the vagueFind count equals every request made.

This is wrong in two ways. First, a lost transfer is indistinguishable from success to the user. Second, 10002 means the platform dropped the session, probably after a restart. That is recoverable: fetching a new token and sending the same request again is what the user would otherwise do by hand. The binding test even contains such a manual retry today.

I want one rule for every browser operation, not a special case in the gateway list.

On a lost connection, nothing the click intended is applied. The label goes back to, or rather stays at, what it showed before the click. The search terms are not taken, so a later WG_One_Page sends an empty gatewaySn. The "网络连接失败，请检测您的网络状态后重试" box is shown as a Critical box titled "错误". At that moment the label still shows the unchanged page, which the test checks through labelAtBox.

On 10002, getLintraToken is requested once and vagueFind is sent once more with the fresh token. That makes three requests in total and two to vagueFind. The last vagueFind must carry window.sessionToken. The retry happens only once. If the second reply is still 10002, which is what the test's persistent fault produces, the outcome is the ordinary refusal handling:
- A page request shows the not-found box with the label on the new page.
- A search shows nothing.
This avoids a loop against a platform that keeps refusing.

I considered leaving 10002 as it was and only fixing the dropped case. But the device list, site info and TAP binding all hit the same expired-session problem, so the renew-and-retry belongs in the shared request path rather than in each caller. The other panels need matching updates:
- Site info is repeated with the new token. When the connection is lost, the devicesList request of the same click is not sent at all, and the user is told.
- The device table keeps its rows on a lost reply instead of being cleared, and 10002 fetches the page twice.
- A manual TAP bind that meets 10002 now succeeds after the renewed token. The token request comes before any box, so the manual retry in that test becomes redundant.

There is one more edge case. A reply body larger than MaxReplyBytes ends the transfer, so it counts as a lost connection and is told as one. The exception is the BatchFind operations, which stay silent. Garbled JSON and "no code" replies keep their existing handling.

In failedRequest I will swap the boolean errorBox column for the expected box text: empty, not-found or network. The expected label is derived from whether the connection was dropped. The request counts depend on whether the code was 10002. I will add a "search, session expired" row, which expects no box after the retry. The final gatewaySn check becomes "KV" only for a search that was not lost.